Probing whether a MIDI system (such as ALSA or JACK) is reachable opens one client to answer the question. A second client is then built to list the ports. The probe should be answered by the same client that stays on to serve the ports. The library's stderr complaints should stay hidden while it probes.

Right now `Reach` calls a local `IsReachable`. That helper silences stderr with `QuietStderr` and asks the static `midi::RtMidiBackend::IsReachable(system)`. If the answer is yes, `Reach` builds a fresh `RtMidiBackend`. So the system is probed through one client, which is thrown away, and then opened again. That costs a second connection. It is also a window where the answer could change between the two. I'd rather construct the backend first and ask that instance through a `Reachable()` member, then keep it. Only the probe call sits inside the `QuietStderr` scope, and the silencing ends before the backend is moved into the `MidiSystem`. When the system is unreachable, the backend is dropped and `MidiSystem` gets `nullptr` with the name, as before.

This probably needs the backend class to gain an instance `Reachable()`. Constructing it must not itself fail loudly when the system is absent, and that still needs a check. Its constructor may print too, and it runs outside the quiet scope. The class comment about no other thread is wrong now: the interrupt watcher runs alongside, though it writes to its own copy of stderr. A test should check that an unreachable system yields a null backend, and that a reachable one keeps its listed ports.